Slanted (non-horizontal, non-vertical) lines drawn through the Cairo device context cover the wrong pixels: they run all the way to the end point instead of stopping one pixel short, and their ends look clipped. They should cover exactly the pixels a GDI-style line would.

In the general branch of the line-path helper, after the straight-line cases, I currently move to x0 + o, y0 + o and line to x1 + o, y1 + o. The o offset puts the path on pixel centres, but the end pixel is then painted even though the convention these callers expect (start included, end excluded) leaves it out. The branch before this one already computes trimmed a and b bounds. On top of that, a stroked segment that starts and stops exactly at pixel centres only half-covers the first and last pixels, so antialiasing fades them.

For the slanted case I want the segment to run from the centre of the first pixel to the centre of the last covered pixel. That last pixel is one major-axis step back, so I subtract dx/steps and dy/steps from the end point, where steps is the larger of |dx| and |dy|. I then extend each end by half a pixel along the unit direction, computed with std::hypot, which needs <cmath>. Stepping back along the line itself is better than clamping x and y separately, because it keeps the slope exact. A zero-length segment would divide by zero in both steps and len. I need to confirm the earlier branches catch that case, and guard it here if they don't. Tests should check 45° and shallow lines: the first pixel is lit, the endpoint pixel is not, and both end pixels are fully covered.